The whitened Kalman mean step gives a sequence a NaN score whenever a worst-case rounding bound on its filtered mean exceeds a fixed threshold. A model with a huge transition matrix, for example A scaled by 1e20, therefore scores NaN, and that NaN stops every caller. The check costs a triangular solve in each core step, an extra cached array and a per-sequence norm in each update. I want this detection taken out: the filter should always return its computed score, with cached, uncached and cube scores agreeing bit for bit.

At present `KalmanCore::step` computes `meanSensitivity_` in the whitened form for every t > 0. It is the Frobenius norm of N^-1 Rc A, which needs `RcA_` precomputed and a triangular solve into `sensitivity_`. `MeanStepCaches::store` copies that value and |G|_F into a tau x 2 `reach` matrix. After `updateWhitened`, `KalmanMeanStep::update` calls `markLostMeans`. That function compares |xp| + |G||y| for each sequence against kLostMean / ((k+2) u · sensitivity) and, when the bound is exceeded, writes NaN into q and into the residual partial sum S_(1, j). This is a worst-case bound. When it trips, the whole score becomes unusable, so the filter fails where it could otherwise report the number it computed.

I am removing the mechanism end to end rather than loosening the threshold or adding a switch. Any threshold on this bound is arbitrary. A switch would keep the per-step solve and the extra cache state alive for a path nobody should rely on. So `reach` goes from the caches, both from its allocation and from its filling in `store`. `meanSensitivity()`, `meanSensitivity_`, `sensitivity_` and `RcA_` go from the core, and `markLostMeans` and `kLostMean` go from the mean step. `update` then simply returns the result of `updateWhitened`. The comments promising NaN after `residualFromObservations` must go too, and the `<cmath>`/`<limits>` includes in the mean step source are probably no longer needed. The dense m x m path never used any of this and stays as it is.

The tests change with it. `scoreOf` returns to a plain `EXPECT_EQ` across the cached, uncached and cube scores, with no NaN-equals-NaN allowance. In the huge-covariance test, the "A x 1e20" case and its `stops` flag are dropped. The remaining S0 and C cases still have to match the exact Gaussian.